The client resolves the system proxy configuration every time it binds a socket for LAN broadcasts and SNTP. This traffic never goes through a proxy, and each lookup costs a thread plus the proxy library's setup. Sockets should bind without consulting any system proxy.

Right now main() sets the application name, version and organization, claims the single instance, constructs ClientApp and runs the event loop. It never says anything about proxies. Qt therefore falls back to whatever default proxy handling it has. The cost shows up at every socket bind: asking the system for a proxy spins up a thread and initialises its proxy library. Our broadcast and SNTP traffic stays on the local network, so that lookup is pure waste. I could set QNetworkProxy::NoProxy on each UDP socket. But that has to be repeated in every place that creates a socket, and any new socket could easily miss it.

The simpler route is to call QNetworkProxyFactory::setUseSystemConfiguration(false) once in main, before ClientApp exists and before any socket is made. It needs the QNetworkProxyFactory include. One thing to check: does the client make any HTTP or other outbound request that users expect to honour a system proxy? That traffic would stop using it. While I'm in there, I'll put the early return on a single line. A test should confirm that binding a broadcast or SNTP socket no longer triggers any system proxy query.